With only a game controller, Setup's text fields cannot be filled in. Down in the options dialog goes straight past a path field such as the GL library's, even when that field is usable, so a player on a couch cannot set a CD-ROM path and then play. The controller should be able to stop on a text field and type into it on a keyboard drawn on screen. That keyboard should offer mounted media as suggestions, and a real keyboard should also work on it. A player also gets no hint of what each button does, so the launcher should show a legend of the buttons while a controller is in use.

The options-dialog test records the current behaviour. After switching on opt_gllibrary, the next Down lands on opt_nosound, and the comment says Down "passes over the library's path". Focus movement for the pad treats text entries as stops it cannot use, because pressing A on one has nothing to do. So I have to give A something to do on an entry before the entry can be a stop. That existing expectation then changes: Down now stops at opt_gllibrary_path, and a second Down reaches opt_nosound.

What A does on an entry is open an on-screen keyboard that works on a copy of the field's text. A types the focused key. Y adds a space and X deletes. Start keeps the text, returns focus to the field and leaves it there. B drops the edit and leaves the field as it was. A second Start then presses OK, and a third plays. I prefer this to editing the entry in place, because B needs a clean way to back out. In the test, a second X-then-B edit must leave "/media/tester/THARNAX/Z" untouched.

Suggestions sit above the key rows. They come from places the test can point elsewhere through set_suggestion_places: a mount table file and a user name. The /media/<user>/... mount then shows up as a choice that Up can reach. I pass a fake mount table in the sandbox, so the test never reads the machine's real mounts.

There are several edge cases to pin down. Two quick A taps must both type, which gives "dd". Moving Right from "c" has to wrap round the row to "/", and Left wraps the same way. Turning Shift on relabels the keys, so Up reaches "Z" and not "z". A real keyboard must work too. The arrows move the focus and Return presses the focused key. A printable letter types itself, Backspace deletes, and Escape drops the edit. Return on Done keeps the text. I drive this with synthetic GdkEvents through gtk_main_do_event, and the gamespy path gives a starting text of "gamespy.cfg" to test against. At the end, the game's log must read "<--cdrom> </media/tester/THARNAX/Z> <--rend_glide>". That proves the typed path actually reaches the command line.

The legend is drawn into the backdrop's back buffer from its expose handler, through draw_backdrop_legend, after the hotspots. That way it lands in the bottom-left corner with the rest of the picture and needs no separate window. It shows once a controller is plugged in and hides when the pointer moves. The next pad button brings it back, and it goes away when open_controller_count reaches zero. To check that it is really drawn, the test grabs the corner before any controller is plugged in. Each later grab is then compared byte by byte, and "drawn" means more than 1000 bytes differ. The legend also has to stay reported as shown while the keyboard is open. The controller's input handling probably needs a hook that tells the legend about pointer motion and about button presses. That still needs a look.

I run the legend test at THARNAX_SCALE 1 and 2, since the layout likely depends on scale. The test also saves screenshots of the legend strip, the options dialog and the keyboard into BINARY_DIR/screenshots so the look can be checked by eye. The headers the new tests use, controller_legend.h, onscreen_keyboard.h and actions.h, have to be included, along with cstring, sys/stat.h for mkdir, and the gdk keysyms.